When the CLI reports a problem with a file, the file's path already leads the line, and then the message names the same path again. In batch output this doubles every path and makes the lines long and hard to scan. Where the line already starts with the file, the message should not repeat the path. The system's reason for the failure should still appear.

Today OneLine flattens the message onto one line. When NamesFile(d) is true, it appends a space, d.Path, and then ": " plus d.Detail if there is one. PrintDiagnostic does this for every text-form line. That suits callers whose line header does not carry the diagnostic's own path. NamingHost::Report, though, passes the diagnostic's path as the file that leads the line, so the path comes out twice.

I'll give PrintDiagnostic and OneLine a PathShown argument. It defaults to InMessage in the header, so every existing caller keeps its current output, and NamingHost can ask for BeforeMessage. I'm adding a parameter rather than having OneLine compare `file` to d.Path itself. The caller knows whether the header shows that exact path, and a string compare could miss paths written differently.

With BeforeMessage, the path is dropped, but the system's reason must not be lost. So a non-empty Detail goes in full-width parentheses, to match the Japanese text. A file diagnostic with an empty Detail gets no suffix. The Subject prefix and the JSON form are untouched.

A test should pin down four cases. InMessage output must be unchanged. BeforeMessage must not contain the path. BeforeMessage must show Detail in parentheses when it is present. A diagnostic that does not name a file must be the same in both modes.